The live-rate writer, teravolk-lrate, reads every numeric argument as a plain number, so a fractional LTRDQTY such as "2.5" is accepted and the column later rounds it to a quantity nobody traded. The same goes for LTOKEN and LTTIME. Whole-number arguments should be refused unless they are whole and fit their column: NUMBER(10) for the token, NUMBER(15) for quantity and time. Rates should still take decimals. A refusal should name the argument and its text, say that nothing was stored, exit 1 and leave the table untouched. Its wording should match the refusals already given for fields read from files.

Today the argument loop skips EXCH and runs every other argument through tv::parseNumber. It fails only when that returns nothing, with "%1 is not a number: '%2'". Nothing separates a whole column from a rate, so "2.5" for LTRDQTY or "4242.5" for LTOKEN goes through, and the stored value depends on how the column rounds it. Emptiness gets no wording of its own either: an empty argument just falls under the same "not a number" text.

Rather than test the fractional part after parseNumber or add a hand-written range check, I'll reuse the field reader the file imports already use. ReadWholeText takes a digit count and gives the "is not a whole number" and "is larger than a NUMBER(n)" wordings. ReadNumberText covers the rates. RefusedFieldText formats the quoted text the same way file refusals do. A small table per argument position gives the whole digits: 10 for the token, 15 for quantity and time, 0 for rates. A helper then picks the reader from that table. A blank reading gets "is empty", as the record reader does. Whole values come back as qint64 and are kept as double in the same array. At 15 digits they stay exact. I'll drop the oracle_values.h include, but first confirm nothing else in the file still needs it.

The test should run the real program against a temporary install with a seeded SECUCDS row, swapping one argument at a time. It should pin these cases: "2.5" and "4242.5" refused as not whole; "86400.5" refused for LTTIME; a 16-digit quantity refused as larger than NUMBER(15); "1e3" accepted as 1000; "82,5" and "inf" refused as not numbers; an empty LHIGHRATE refused as empty. Every refusal must exit 1, start with "teravolk-lrate: argument …", and leave RATE and TRDQTY unchanged.